Today the conversion warns only when an insurance number's control number is wrong. It says nothing when a required number is missing, is not shaped like 123-456-789 01, or is all zeros. It also stays silent when a lone LF ends up inside the new inventory line 3. Each of these produces a new file that cannot be right, and the user should be told about it.

The WarningKind enum is the list of categories that warnings are counted and titled under. InsuranceNumber currently means only "control number is wrong", and its title in the report says just that. Since missing, wrongly shaped and all-zero numbers are the same kind of fault from the user's point of view, I'd rather widen InsuranceNumber than add three sibling kinds. I'll reword its comment and its report title to "numbers that cannot be right". The lone-LF case is different. It is not about a record at all: a lone LF from source line 3 or 5 ends up standing inside the new line 3. So it gets its own kind, LfInInventoryLine, placed after FieldsDropped.

Other code has to follow. KindTitle needs a case for the new kind. RewriteWarnings needs a method that emits this warning, and the insurance-number check has to report the required field's fault text. Whatever switches over WarningKind, and the code that decides which kinds mean data was lost, probably needs a look as well. Tests should pin down the text for each fault: missing, not shaped, all zeros, and wrong control. They should also check that the new LF warning fires only when no other warning already covers that LF.